The `base::Result` and `Status` types are being reworked. They move from public fields (`ok`, `value`, `code`, `message`, `IsOk()`) to accessors (`ok()`, `status()`, `code()`, `message()`) and pointer-style access to the held value. The helpers in this daemon test file still use the old fields, so it no longer builds. It needs to use the new interface with its checks and failure messages unchanged.

Two helpers here touch the result type directly. `ParsePacket` checks `parsed.ok` and unwraps `*parsed.value`, falling back to `Json::object()`. `Query` opens a `store::Store`, prepares the SQL, steps once, and returns `ColumnText(0)`. At each stage it reports `.message` on failure and returns a placeholder: "(no database)", "(bad query)", or an empty string when there is no row. Those fields are going away. The result type now exposes `ok()`, `status()` and dereference or arrow access. `Status` now has `code()` and `message()` accessors. I'm translating mechanically: `.ok` becomes `ok()`, `.message` becomes `status().message()`, and `.value->` or `*x.value` becomes `->` or `*x`.

I keep the exact shape of each early return, so a failing open or prepare still stops before dereferencing an empty result. The final condition stays `row.ok() && *row`, which dereferences only after the ok check and returns "" otherwise. Every other caller that uses the old members needs the same edit, and probably more test files than the ones I've touched. A test should pin down that the diagnostics still carry the real SQLite text, and the store tests already compare `status().message()` exactly. For this file, compiling and the existing daemon tests passing unchanged is the check.